The command-line tool's sweep confirmation limit and its row filtering and ranking live in batch-only code. The design explorer needs the same rules. The tool should use the shared definitions so both front ends refuse a large sweep at the same size, and the tool behaves as it does today.

Today this entry point includes rank.h and sweep.h. Before running a sweep it refuses, unless --yes is given, when *sweep.count() is greater than veq::batch::kConfirmCombinations, and it names that limit in the usage message. The --where/--top selection code in rank.h is moving to explore/select.h under veq::explore, which makes that include dead. The confirmation threshold belongs with the explorer's rules too, so I qualify it as veq::explore::kConfirmCombinations. I could instead re-export it from batch, the way batch.h now pulls in explore names with using-declarations. A direct name makes it plainer which rule applies.

Dropping sweep.h is riskier. This file still uses veq::batch::Sweep and runSweep, so I need to check that they reach it through the remaining includes before I rely on that.

The comparison stays strict (greater than) and the message wording stays the same. A test should show that a sweep of exactly the limit runs without --yes, and one combination more is refused with the same message naming the limit.